The routine that builds the per-file JSON record is one long function. It builds the MPEG facts, the ID3v1 tag, the ID3v2 tag and the Lyrics3 block inline, each with its own if/else that writes either an object or "null". That makes it hard to read and awkward to change one section without touching the others. Several lines in the JSON and text report code also run past the project's line width. I want the record code organised by section and formatted consistently. The JSON and text output must stay byte-for-byte the same.

Today JsonRecord creates a TJsonObject for the record and adds path, size and attributes. It then builds a local mpeg object, using two small lambdas that turn empty or "Undefined" text into null and non-numeric text into null, and attaches it with Raw. After that come three blocks in turn. Each checks Present on the ID3v1, ID3v2 or Lyrics3 object, builds a nested object and calls rec.Raw with it, or writes the literal "null". Last, it quotes the error strings into an array. The logic is correct, but the function mixes four unrelated sections, and each branch repeats the same "object or null" pattern.

I want one small function per section, each returning finished JSON text, kept private to this file in an anonymous namespace. Those are MpegJson, ID3v1Json, ID3v2Json and Lyrics3Json. Each tag function returns "null" early when the tag is absent. Otherwise it returns its chained builder calls ending in Text(). JsonRecord then becomes one chain: path, size, attributes, mpeg, id3v1, id3v2, lyrics3, errors. That is exactly the key order the present code produces, and keeping it is the whole point, since consumers may compare output as text. I considered a generic helper that takes a Present flag and a builder lambda. Plain early returns read more simply and need no templates for four cases.

Constness needs care. The mpeg, ID3v1 and Lyrics3 helpers only read, so they take const references. The ID3v2 helper walks FrameOrder and calls v2.Frame(ref), which the current code reaches through a non-const TID3v2Object&. So that helper keeps a non-const reference, and JsonRecord keeps taking TMP3Object& so f.ID3v2() still hands it out. The textOrNull and numberOrNull lambdas move into the mpeg helper unchanged. The seconds buffer is still formatted with "%.3f" before the chain uses it.

Order of evaluation matters a little now that every section is an argument inside one chain. In C++17 the object expression of each chained member call is sequenced before that call's arguments. So the sections are still produced and appended in order. None of them has side effects on the others anyway, apart from the accessors, which I assume just return references. Building the quoted error vector before the chain, rather than after the tags, does not affect the output.

The rest of the work is reflowing long lines to the column limit. That covers the UserText and Comment cases in FrameJson and FrameLine, the Size and MPEG Type lines in TextRecord, and the ID3v2 summary line. The short Lyrics3 summary goes back onto a single line because it now fits. These are whitespace-only changes, and the emitted strings must not change: no separator, space or unit text may move. The header and tests change alongside in the same formatting pass, and the loader is split into helpers there too. From this file's side that split only matters in that the same fields are still filled in.

A test should pin the exact JSON record for a few fixtures. One file should have no tags, so id3v1, id3v2 and lyrics3 all come out as null. Another should carry ID3v1 plus Lyrics3, and another ID3v2 with text, user-text, URL and comment frames. Each should also cover an errors array with one or more entries. Ideally the check compares against output captured before the restructuring, so any reordered key or stray character shows up. The same fixtures through TextRecord would catch slips in the reflowed stream expressions.